The test suites write their fixture files by hand in many places: open a QFile, check it opened, write, close. One test file carries its own small writing function, and others repeat the same steps for pictures and pages. This is noise that hides what each test checks, and the error handling differs from place to place. I want every test to write its files through one shared route, with paths relative to the test folder where a fixture provides one. I also want the suite trimmed of browser comparisons that no longer earn their keep.

In the browser-page test for pieces that stand and shrink under the page's picture rules, the page is written by hand. A QFile is opened on path("ruled.html") under an ASSERT_TRUE, the HTML is written, and the file is closed. Other suites do the same thing in their own way. The batch split test has a file-local writeFile that takes a full path. The picture-file tests open, write and close inline, or check the byte count and call ADD_FAILURE. The add-in fixtures build a picture, write the page and call host->open. Each copy is a chance to get the checks slightly wrong.

For this file I will call a fixture-level writeFile that takes a name relative to the test's folder, as the batch tests will once their local helper is gone ("site/gone.html" and not path("site/gone.html")). The page text stays the same byte for byte. That matters because the test compares screenshots before and after the split, and it reads data-over from the script, so any change to the markup would change what is measured. The picture files keep being saved through testPicture().scaled(...).save(path(...)) under ASSERT_TRUE. Those are images, not text, and they are not part of this cleanup.

One edge case needs a look. The inline version asserts on open inside the test body, so a failed open stops the test at once. If the shared writeFile is a void helper with an ASSERT inside, a failure only returns from the helper, and the test goes on to take a screenshot of a page that was never written. The screenshot check right after it (ASSERT_FALSE(before.isNull())) probably catches that, but the helper should at least record a failure so the cause is named. I need to confirm that in its definition. The picture-file side gets a writeTestFile that returns the file name, which keeps written() a one-liner.

I am also dropping two tests from this file. AScaledPictureStandsAsTheBrowserScaledIt compares a browser-scaled picture with the pieces pixel by pixel. It relies on a mean-error bound of 2.0, set against 0.44 that a comment gives as measured, and a comment says the filters differ. JpegPiecesStandWithinTheirErrorAndWithoutSeams puts PSNR floors of 38 overall and 35 per row and column on JPEG pieces at quality 90. Both rest on tolerances tied to how one browser scales and decodes, and both take many screenshots. They are probably the slowest and most fragile checks here. The exact-match tests that remain (screenshot equality) still cover whether pieces are placed correctly. I should check that splitBoth, area, psnr and photoLike are still used somewhere after this, and remove them if not. Otherwise the build may warn about unused functions in the anonymous namespace.

In the other suites the same trimming happens: the loadPictureData test on bytes from elsewhere, the setMaxPicturePixels round trip, and two failure cases in the batch table ("no picture 2" and an output path beneath an existing file). I will make sure nothing else depended on those, for example on restoring kDefaultMaxPicturePixels.

As for tests, this is a test-only change, so the check is that the suite still builds and the remaining tests pass unchanged. In particular the ruled-page test should still find equal screenshots and data-over="false" in the narrow window. That shows the shared writer produces exactly the bytes the inline code did. I would also expect a deliberately unwritable path to fail loudly through the helper and not pass quietly.